Box intersection in the scene's ray caster runs the full slab test against every box for every ray, even when the ray passes nowhere near the box. I want a cheaper early rejection for those rays, in both the plain and the stored-viewpoint paths. It must not change a single answer: hit or miss, distance and normal, and shadow-ray blocking must stay identical to the plain caster. The current agreement test rarely sends rays close to box edges or corners, so a shortcut that misjudges near-misses could slip through. The test should cover those grazing rays too.

The agreement test currently loops over every origin and every direction. For each ray it checks four things. scene.blocked must agree with whether scene.intersect finds a hit. The hit must match plain.intersect. It must also match intersect through a Scene::Viewpoint built from the origin. Finally, a shadow ray cast toward the sun from the hit point must give the same blocked answer as intersect. This is a good net for ordinary rays. But origins and directions are laid out without reference to the boxes, so few of those rays pass within rounding distance of a box's faces, edges or corners.

I am about to put a bounding-sphere test in front of the slab test. Each box gets a centre and a squared radius: its half diagonal times a margin of 1.01. A squared far distance of 1e6 radii limits where the bound is used. Origins beyond that distance, inside the sphere, or NaN get a negative c and never pass clear. The test is exact in the middle and risky at the edges. Any rounding in the products b*b and dot(direction,direction)*c could reject a ray that the slab test would count as a hit. That is why the test has to aim rays at box boundaries on purpose.

For each box in plain.boxes I will walk the 27 lattice points at fractions 0, 0.5 and 1 on each axis. These are the corners, edge midpoints, face centres and the centre. From three origins I aim at each point directly and also nudged by ±1e-13 and ±1e-9, with the y nudge opposite in sign. One origin is below, one is close, and one sits at (3e5, -2e5, 4e4). The far one exercises large magnitudes, and probably the far-origin fallback for some boxes, though that depends on box size.

The outer surface of the bound matters too. At each of the 8 true corners I add rays through the corner, perpendicular to the line from the box centre. I build them from the cross product of that outward vector with each axis. Such a ray only touches the box's circumscribed sphere at the corner, which is the tightest case the margin has to cover. The origins start 30 units back along the ray and are shifted outward by the same hairs. The cross product could vanish only for a box that is flat along two axes, and the test boxes probably are not. That deserves a glance.

I will keep the existing checks rather than write new assertions. I gather the original origin-by-direction rays and the grazing rays into one vector of pairs, then run a single loop with the same four checks. This way the grazing rays are compared against the plain caster, the stored-viewpoint path and the shadow-ray path, exactly like the rest. The failure message still prints origin and direction. blockedCount and clearCount now include the grazing rays. The thresholds stay at more than 1000 each, so that guard still holds.

The scene side needs boxBounds_ filled in the constructor. TermsAsNeeded and StoredTerms each need a way to produce toCentre and c. The Viewpoint must store those per box so both paths apply the same rejection. The test then pins down that, whatever the shortcut does, no grazing ray and no shadow ray from its hit changes its answer.